The small-screen focus test is harder to read and maintain than it should be. Each data row carries a key and its modifiers as two separate integers, so every row needs casts and the test body rebuilds the key from them. The exam window pointer is kept as a member even though only setup uses it. The About menu item is found by a hard-coded object-name lookup. The failure message is long and awkward to format. I want the test expressed more directly, with each key press a single typed value, while it checks exactly the same behaviour as before.

Today the data function declares an int column for the key and another int column for the modifiers. Every row casts the key with int(...), and the Ctrl rows go through a local ctrl constant. The test body then turns these back into a key with Qt::Key(key) and modifiers with Qt::KeyboardModifiers(modifiers) before calling QTest::keyClick. That round trip through plain integers loses the types. A row that swaps the two columns would still compile. Qt already has a type that holds a key together with its modifiers, QKeyCombination, so I will use one column of that type. Rows with modifiers read as (Qt::ControlModifier | Qt::Key_Tab), which gives a QKeyCombination directly. Rows without modifiers wrap the key as QKeyCombination(Qt::Key_Down). In the test body, key.key() and key.keyboardModifiers() feed keyClick. The header has to be included, and QFETCH needs the type to be usable as test data. I expect it is already registered as a metatype, but I will check that the build agrees.

The rows keep their windows, start widgets, keys and repeat counts: 150, 150, 30, 130, 1 and 1. The Shift+Tab row still sends Key_Backtab with Shift, as before. Some labels get shorter. For example, "Ctrl+Tab over the answer pages" becomes "Ctrl+Tab over the pages". That changes how rows are named in output, but not what they test. The tab1 local is used only twice and box only once, so I will put "SSTab1" and "chkVardo1(1)" inline. I will keep the exam and table locals because several rows share them.

m_exam is only read inside init, so it becomes a local there and the member goes away. cleanup should not need it, but I will check that it only deletes m_app. For the About step, setup currently calls findChild<QAction *> with the name "mnuAbout" and dereferences the result without a check. If the object name ever changed, the test would crash instead of failing cleanly. Calling the window's aboutAction() is better. I probably need to add that accessor on ExamWindow, or confirm it already exists, and it must return the same action so that triggering it still opens the help window this test uses.

The loop that finds the target window keeps its behaviour. The last visible top-level widget whose objectName matches wins, and target stays null if none matches. A conditional assignment does the same job as the if block in fewer lines. The QVERIFY that follows still catches the null case and also checks that the frame fits in the screen's available geometry.

The failure message currently prints the focus widget's name, the key count and the four coordinates of the shown rectangle, built up with a chain of arg calls. I will cut it to the widget's name and the key number. That gives up the coordinates. The name and step are what I actually need to reproduce a failure, since I can rerun that step under a debugger to get the geometry. The check itself stays the same: after each press, focus must exist and not be the scroll area, and the focused widget's rect, or its top-left point if it is larger than the viewport, must lie inside the viewport.

Because this is a pure refactor, the test result is the measure. Every row should pass as it did before, with the same number of key presses. I will also confirm that the modifier rows really deliver their modifiers, so that Ctrl+Tab still moves between pages rather than acting as a plain Tab, and Ctrl+End in the help window still jumps to the end.